The density estimators (plain, weighted, and the density-based median) give nothing useful when fewer samples than the cache size arrive. No bins are ever formed, so every row is [0, 0] and the median is NaN. With the default cache of 10000 this hits almost every small input.

Wanted: with fewer samples than the cache size, form the bins from all of them, as if the cache size were their number. NaN samples, and pairs with a NaN weight, do not count.

Also wanted:
- PROBABILITIES outside (0, 1), NaN included, are refused with a clear error.
- Memory checks compare against the memory actually available, not the installed total.

Today `cache_entries` caps the cache at `numel + 1`. The point is only that a huge cache is never allocated. Because the cap is one more than the element count, the cache can never fill on a small input. Boost's density accumulator then never cuts bins, and the result is all zeros. The documented rule says as much, but it makes the default call useless below 10000 kept samples. What I really want is the cache set to the number of samples that will actually be fed. When that count is reached, the bins form from exactly those samples. Whatever the cache holds beyond the kept count is dead weight.

So I replace `cache_entries` with `density_cache`, one overload for data alone and one for data with weights. Both rest on a static `kept_up_to` helper. It counts the elements where the datum is not NaN and, when weights are given, the weight is not NaN either. It stops as soon as the count reaches the cache limit, so an enormous input with a modest cache is not scanned to the end. It walks the data in blocks of `poll_interval (1)` and calls `octave_quit` after each block, so a long scan stays interruptible. Counting NaN-free pairs rather than just elements matters: a weighted pair with a NaN weight is skipped by the feeder, and counting it would again leave the cache one short. The callers then feed through `feed_density` with the same count and pass a `log_cost` hint. Those live in the header I now include, `long_steps.h`, in place of `sample_intake.h`, and each density source file has to switch over. What `feed_density` does at the boundary still needs a look on that side.

Edge cases. With no kept sample the count is 0; the existing expectation of [0, NaN] rows must still hold, and I keep those tests. A cache of 0 already has a defined result (everything but the first sample overflows), and that test stays. A `cache_size` of realmax or 2^64 now collapses to the kept count instead of `numel + 1`. A huge-cache case therefore gives real bins instead of zeros, and the documentation strings have to say so.

For probabilities, the count check becomes `require_probabilities`, taking the array itself. It also refuses any value outside the open unit interval, which rejects NaN. Once NaN can no longer reach the sort, the NaN-aware comparator in the sorted list becomes plain `v[a] < v[b]`. Callers of the old name need updating.

The memory check used the physical memory, which overstates what a call can take on a busy machine. I read MemAvailable from /proc/meminfo and allow three quarters of it, leaving the rest to the session. If that is missing I fall back to the physical pages, and then to 2^40. `require_memory` uses the new figure. A small `scratch_fits` exposes the same test for callers that want to pick a cheaper path rather than fail. Parsing uses `fgets` and `sscanf` on a fixed buffer and closes the file on every path.

Tests should pin down the following:
- The default density equals the density with the cache set to the non-NaN count, across sizes from 1 to just below 10000, with random NaN holes.
- The fractions sum to 1.
- The first and last bin edges match the minimum and maximum.
- Weighted pairs with a NaN on either side are excluded from the count.
- A small weighted example gives the exact bins [0, 0; 1, 1/3; 2, 1/3; 3, 1/3].
- Out-of-range and NaN probabilities are refused.